Some MP4/M4A songs open with an empty edit in their edit list, a stretch of silence before the sound begins. When we decode them, that opening silence is lost. The sound starts at the wrong place on the song's timeline, and the claimed length comes out short by the same amount. Also, an edit that reaches past the media's end leaves encoder padding in the decoded sound. I want the decoded sound to begin with exactly the silence the file asks for. The claimed length should count it, and the sound should stop where the media really ends, so the timing lines up with what other players show.

Today `SoundPackets::Open` keeps three separate facts. It keeps the stream's time base, a `soundEnd_` computed by `SoundEnd` from the container and stream, and `claimedSeconds_` taken straight from `stream.duration`. `SpanDecoder::Open` receives the time base and the end as two loose arguments. In `Feed`, each frame is cut with `CutAtSoundEnd` and then converted, and nothing comes before the first decoded frame. For an MP4 with empty edits, FFmpeg starts the stream's times after those edits. That puts the first frame at the stream's start time, and the silence the edit list places before it never appears. The claimed seconds likewise cover only the media, not the lead-in.

The real information lives in the file's edit list, so the timeline has to come from the path as well as from the FFmpeg context. `TimelineOf` reads the track placement and yields an `origin`, which is where the song's time 0 falls in the stream's time base. It also yields `soundStart`, `end` and the time base itself. It also clamps `end` to the media's end when an edit overruns it. Rather than add yet another loose parameter beside `timeBase` and `soundEnd`, I'll hand the whole `SoundTimeline` to `SpanDecoder::Open` and store it, and `SoundPackets` exposes it through `timeline()` instead of `soundEnd()`. That keeps the decoder and the packet source agreeing on one description of where the sound sits.

For the claimed length, I add the lead-in to the stream's duration: `stream.duration + soundStart - origin`, scaled by the time base. The fallback from the container's duration stays as it is. In the decoder, the silence is emitted once, just before the frame the timeline says starts the sound. I track that with `silenceDone_` and check `timeline_.StartsTheSound(frame_->pts)`. Tying it to that frame, rather than to the first frame the decoder happens to see, should keep a decoder opened partway through the file from inventing silence in the middle of the song. I still need to look at how `StartsTheSound` judges the pts to be sure of that. `GiveSilence` asks `LeadSamples(rate_)` for the count, and that is zero when `soundStart <= origin` or the rate is not positive. It then hands out zeroed pieces of at most `kPieceFrames`, each with a pts counted from `origin` and rescaled from the output rate to the time base. The result is that callers see a continuous pts line from the song's start.

There are a few edge cases. If `onFrame` refuses during the silence, the real frame must not be converted, so `more && Convert(...)` short-circuits, and the frame is still unreferenced before returning false. `Reserve(count)` may leave stale samples in `values_`, so I fill it with zeros every piece. While here, `av_frame_alloc` can fail, and `Open` should return null rather than keep a null frame. `Convert` now reads the time base from the timeline.

Elsewhere, every caller of `SpanDecoder::Open` must pass `packets.timeline()` instead of the time base and end. The header declarations, members and comments follow. The other reader that opens sounds and measures the decoded end also needs the same timeline, so that its sample counts are measured from `origin` too.

A test should take an M4A with a known empty edit. It should check that the decoded output begins with that many zero samples at the output rate, with pts starting at `origin`. It should check that `claimedSeconds` includes the lead-in and that an overlong edit is cut at the media's end. A non-MP4 file should get no added silence, and a callback that stops during the silence should halt decoding cleanly.